The video and GIF capture code still reaches into the console's app layer and the catch-all services header for shared state and machine video helpers. Capture should depend only on the machine-level headers it needs, so it no longer pulls in the app layer's internals.

This capture file includes "console/app/app.h" to get the app state, such as the recording flag and clip settings. It includes "console/services.h" to reach the rest of the console, probably for machine video helpers. Across the console the app header and the services header are being taken apart. App state moves to "console/machine/app_state.h", runner state moves to "console/machine/runner_state.h", and services gives way to focused headers and hook tables such as api_hook and machine_hook. Some callers elsewhere now use hooks to reach capture. For example, qv_flip calls api_hook.record_video_frame.

In this file, I replace the app include with app_state.h, drop services.h, and add "console/machine/video.h" for whatever video helpers the capture path uses. I still need to check which symbols services.h supplied here. Any that live outside machine/video.h need their own header, or the build breaks. Nothing else here should change, so video_clip_index and the saving logic stay as they are. A full build, plus a GIF save in the existing capture tests if there are any, confirms the includes are complete.